Today `selfx build` packs files with whatever modification times they happen to have. It also shows no progress, and it can hang or grow without bound on a FIFO, a device or a file that keeps growing. Two builds of the same files should give the same archive when SOURCE_DATE_EPOCH is set. The build should report progress as it reads. A file that keeps growing should stop the build as soon as it crosses the stub's limits.

Right now the ZIP writer header declares PackSource and CollectSources itself, and PackOptions carries only the zlib level and the password. WriteZip promises to refuse files of 4 GiB or more, archives over 2 GiB and more than 65,535 entries. It says nothing about when those limits are checked. Source collection is moving to its own unit, which also handles symlinks, FIFOs, devices and sockets, so this header should include cli/source_tree.h and drop its own copies. Two fields go into PackOptions. The first is newest_time, an optional time_t: any modification time later than it is recorded as it, which gives SOURCE_DATE_EPOCH semantics. The timestamps are still DOS local times, so TZ still matters, and the build usage text should say so. The second is progress, a callback told the byte count read since its last call, once per file byte. A plain callback keeps the writer free of any console dependency. The progress bar and the quiet/json handling stay in the build command.

I also want the size limits enforced while reading rather than from sizes gathered up front, because a file can grow after it is inspected. Tests should cover several things. Two builds with SOURCE_DATE_EPOCH set must be byte-identical even when the files are touched between them. Progress must total exactly the number of file bytes, even when a file is read more than once, for example a stored retry after compression. A file larger than its inspected size must still be refused, and no partial output may be left behind.